The altimeter test header still builds on the air-data group's private fixture. Other gauge tests (airspeed, climb, radar, annunciator, radio) are moving to one shared test kit. The altimeter should follow, so every gauge test rests on the same base and the per-group support copies can go.

Right now the altimeter fixture inherits from air_data_test::gauge_fixture, pulled in through the air_data common test support header. Its place() forwards the module name "pressure_height" to gauge_fixture::place. The airspeed and radar headers make the same move, and the climb, annunciator and radio headers, which kept their own host, module and gauge members, are collapsing onto kit::gauge_test. That leaves the altimeter as a holdout tying us to the old support file. So I rebase it on kit::gauge_test and call gauge_test::place with the same name. I also swap the include for the kit's gauge_test and record_checks headers.

I keep place() as a thin wrapper, not a SetUp override, because the tests probably set variables before placing. The altimeter tests presumably call helpers like value() or element access that the old fixture supplied. They need a look to confirm kit::gauge_test offers the same names and meaning. The existing altimeter tests passing unchanged is the check.